After a listing, the message frame's caption shows the count, for example "Nachrichtenübersicht (3)". When a new login empties the list, including one that then fails, the caption keeps the old count over an empty list. The caption should go back to plain "Nachrichtenübersicht" when the list is emptied. Separately, the list's tooltip is wrong and half English. Enter toggles marks and does not select, and the tooltip should say that in German.

Today the list model's modelReset only reaches ForgetSortColumn, which drops the sort arrow. The caption with the count is written elsewhere, probably through a coalesced update that holds its text in PendingListCaption until its turn comes. An empty reset never touches ListFrame's title, so the old count stays. I'm adding a second handler on modelReset. If RowCount() is 0, it clears PendingListCaption and sets the plain title. Clearing the pending text matters: otherwise a delayed caption from the old listing could still land after the reset and bring the count back. I only act on empty resets so that the normal caption path for a fresh listing stays in charge. The tooltip text changes to match what Enter actually does.

A test should read three messages, end the session, start a login with bad credentials and dismiss the error box. It then waits longer than the coalescing delay and checks that the title is plain. The initial-state test should pin the new tooltip.